Every time a user imports a data pack, exports or imports a setup, imports a VXA XML file or generates a report, a "Success" box pops up and has to be dismissed. For users who do this many times a day, these boxes are just noise. They should be able to tick "Do not show this again" on each kind of message. The choice should be remembered across windows and sessions, and a "Show all messages again" entry under the Edit menu should bring them all back.

Right now every completion notice in the main window goes through MessageBox::information with a "Success" title. That helper has no way to remember anything, so the box appears every time. The main window uses it after loading a data pack, exporting a setup, opening a setup with announce set, importing VXA XML and generating a report.

I'm adding a separate success entry point to the message box helpers and leaving information alone, since errors and warnings must never be silenceable. Each call site passes its own stable key: dataPackInstalled, setupExported, setupOpened, xmlImported and reportGenerated. Silencing one kind leaves the others showing. The flags go into QSettings under a silencedMessages group, using native format at user scope and a Kalvix organisation and application. Clearing the feature is then a single remove of that group. Because the flag lives in settings and not in the window, a second MainWindow respects it too. The box uses QMessageBox::setCheckBox, and I read the check box after exec. In test mode a silenced message returns before anything is recorded, so tests can observe the silence through takeShown. An unsilenced one is appended as Information.

The Edit menu gets a separator and the new action, with an object name, plus a status-bar note when it is triggered. applyLanguage has to retranslate the action, because it is made in code and not by the form. The menu-order test and the count of actions whose names start with "action" need updating. A new test should show that exporting shows one message, that after silencing setupExported the export still writes the file but stays quiet, that another window also stays quiet, and that the Edit action brings the message back with its text.